Generating a remittance reports its outcome as a flat result: an ok flag, an "empty" flag, one error string and a list of warning strings. That result cannot tell a run refused before anything was written from a run that failed while committing. It also carries no sense of severity, so the window has to guess which message box to show. Other operations in the project already report this richer way. Remittance generation should do the same, with each refusal and warning carrying its own icon, and the existing message texts and all-or-nothing guarantees unchanged.

Today `remessa::GeraRemessa` returns a `ResultadoRemessa` with `ok`, `vazia`, `erro` and `avisos`. The tests read it directly. On success they check `r.ok` and then `r.arquivo`, `r.linhaArquivo()` and the counts `titulos`, `bancoSacados` and `solicitacoes`. On refusal they check `!r.ok` and search `r.erro` for "X1", "B1", "alterado", "Windows-1252" or the disk-full sentence. The empty run is told apart only by `r.vazia`. The commit-failure test default-constructs a `ResultadoRemessa` and assigns the result inside the `AoConfirmar` scope, then checks `!r.ok`.

The trouble is that `ok == false` covers very different situations. Nothing to send is an ordinary informative stop. A payer name too long, an unencodable message, a missing payer bank, a full disk or a number changed by another workstation are errors. A failure at commit time is something else again, because the file was already on disk when the hook fired. Warnings such as the member whose payer is gone are plain strings with no icon. Other operations, such as `titulos::ExcluiSacado`, already return a `Desfecho` that has `foiFeito()`, so remittance generation is the odd one out. The window test expects a critical box when the number was changed and an informative one for a bad date. That only works if the icon comes with the outcome.

I'll have `GeraRemessa` return `Desfecho<remessa::RemessaGerada>`. The payload keeps `arquivo`, `linhaArquivo()` and the three counts. Refusals and warnings carry their text and an `Icone`. The other route would be to add an icon field to `ResultadoRemessa`. That would leave two outcome shapes in the codebase, and it would still merge refusal with failure. Reusing `Desfecho` gives `recusa()`, `falha()`, `foiFeito()`, `resultado()` and `avisos()` for free. In the tests I'll read texts through the `TextoDoFim` and `TextosDosAvisos` helpers from `support/Desfechos.h`, which I include here.

The edge cases need care. The empty run becomes a refusal with `Icone::Informacao`. Its sentence stays exactly as today: no remittance number used, no file written. It must still carry the warning about sacado S9, so warnings have to travel with a refusal too. Every data or environment error becomes a refusal with `Icone::Critico`: the 41-character payer name, the non-Windows-1252 character, the disk-full case with its exact folder text, the changed remittance number, and the unknown request or payer bank. After the disk-full refusal, the same context must still succeed once space returns. The death in `AoConfirmar` must come out as `falha()`, not `recusa()`, because it failed past the point of refusal. `Desfecho` is probably neither default-constructible nor assignable, so that test holds the result in a `std::optional` and emplaces it. The pending-member warning on a successful run should carry `Icone::Exclamacao`.

Other callers change along with this. Several test files call `.ok` or `.erro` and need `.foiFeito()` and `TextoDoFim`. The `SegmentosPDaRemessa` helper must take the title count from `resultado()`, or 0 when there is none, and report the outcome text otherwise. The header's usage comment now describes a `Desfecho`. The window's message display still needs a look so that it uses the carried icon and keeps `cmdGerar` enabled after a refusal.

The tests should pin down five things. Each refusal kind must come with the right icon. The empty-run and disk-full texts must match verbatim, and the warnings must still be present alongside the empty-run refusal. The commit failure must report as `falha`. Success must still expose the file path and counts through `resultado()`. The existing checks that nothing was spent or written stay as they are.